The float range helper that steps a value one representable step toward zero uses a memcpy round-trip. That was a workaround for the WebAssembly build's C++ library, which lacked std::bit_cast. That toolchain limitation no longer applies, so the helper should now use the standard, constexpr-friendly type-punning idiom and drop the stale comment.

Right now `range_next_toward_zero` copies the float into an unsigned integer of matching width with memcpy. It then decrements the bits and copies them back. The comment says this exists only because the WebAssembly build's library had no std::bit_cast. If that target now ships it, the workaround is dead weight, and a single bit_cast round-trip (to `Bits`, subtract one, back to `T`) says the intent directly. I'll add the bit header. I still need to check that every build target, the WebAssembly one included, compiles in C++20 mode with a library that provides bit_cast. Whether cstring is still needed by other code in the header also needs a look before I touch that include.

The behaviour is unchanged. For a positive finite nonzero value, decrementing the bit pattern gives the next smaller magnitude, and the same holds for negative values because the sign bit sits above. Zero, denormal minimum and infinity behave exactly as before, since the arithmetic is identical. A test should pin down results for both float and double, including a negative input and the smallest positive subnormal going to zero.